Several command entry points still take the instrument identity as the opaque type `TV5`, and their comments point at handler names like `Dump_BtnClick`. Callers and readers cannot tell what these mean. The identity and port types should carry descriptive names, and the comments should name the operation performed.

Right now `MemoryReadout::Run` takes `const TV5& identity`. So do `EraseMemory`, `SynchroniseClock`, `SetTriggerLevel` and `Session::Open`. The port type is `D2XXUnit`. Neither name says what the thing holds or does. `TV5` reads like a V5 model, yet the same object identifies V6 and V7 instruments too. The header comment for the read-out calls it "`Dump_BtnClick` without the window", which points at a button handler rather than an operation. I am renaming the identity type to `InstrumentIdentity` and the port type to `PortLayer`, and rewording those comments to name the operation. An alias would leave both names alive. A single rename throughout keeps one vocabulary.

In this header only the `Run` signature and the comment change. The definition must be updated to match. So must the erase, clock and trigger functions and their headers, `Session`, and every test fixture that declares `TV5 identity` or builds a `D2XXUnit`. Nothing behaves differently. The test that matters is the existing suites still compiling and passing, since discovery fills the identity exactly as before.